Several screen painters each define their own private button look struct and a four-state colour table, and the tables are copied almost word for word. A tweak to one screen's hover or pressed colours can leave the others drifting out of step. The button states should be defined once and shared, so every dusk-styled screen keeps the same normal, hover, pressed and disabled appearance.

This painter declares a file-local Look struct (border, top, bottom, ink, shift) and a Looks[4] table for normal, hover, pressed and disabled. Buttons walks that table for each state and hands the colours to p.Panel. The same struct and nearly the same table sit in the comment-box screen's painter, and a third painter has its own Look for leave buttons and keyword rows. The only real difference I can find is the normal-state ink: this file uses DuskLabelInk, the comment screen uses LabelInk, and the leave table uses a literal {250, 236, 246}. I'll fold all of these into one shared header type, DuskButtonLook, with an inline constexpr DuskButtonLooks table that uses DuskLabelInk, so one definition serves every translation unit.

Here I drop the local struct and table and point Buttons at DuskButtonLooks[s]. The values match the local table exactly, so this screen should draw the same. The comment screen's normal ink and the leave buttons' normal ink move to DuskLabelInk. That is only neutral if those constants match, so I still need to check them, or a render comparison of those screens should confirm it. RowLooks keeps its own values but takes the shared type. A test should compare the generated button images before and after, pixel for pixel.